Today the data-set class reaches into the desktop settings: a fresh project reads its shape display defaults from the settings section "Shape", and it also does project-file loading and saving itself. This means kovtool's results can depend on whatever settings file happens to be present. New projects should start from plain built-in defaults unless the desktop program supplies its own. Reading and writing project files should live with the project-file code rather than on the data set. Every caller, including this test helper that writes a sample project, must keep working.

At the moment this test helper builds an HMeshProject, adds a mesh and saves it with project.SaveProject(path). The member function is going away. Its body moves into the project-file code as a free SaveProjectFile(project, path). That function keeps the same behaviour: it writes Shift_JIS, falls back to UTF-8 when some text has no CP932 form, writes a temporary file beside the target and renames it over, and sets projectPath on success. LoadProject turns into the LoadProjectFile that already exists. I keep these operations out of the class so it stays free of file-format and settings concerns. The desktop document passes projectDefaultsFromSettings() when it builds a project, and everyone else gets the built-in values.

In this file the change is mechanical. I include core/project/ProjectFile.h and call SaveProjectFile(project, path) inside the same EXPECT_TRUE. Other callers need the same edit: the sample writer, kovtool compose, CKovVDoc and the other UI tests. The tests that follow the helper already cover the round trip by opening the saved file, so nothing new is needed here.